Three GL pixel tests (layer renderer, stroke mesh, stroke batch) each repeat the same code. They read the canvas back, turn it into a binary PPM, and then either write the golden file when QUENLO_UPDATE_GOLDEN=1 is set or load it for comparison. Two of them hard-code the PPM header size. One helper reads the pixels without checking that the read succeeded. The readback and golden-file handling should live once in the shared GL test scene. Each test should keep only its own comparison rule.

Today each test builds its own PPM. It calls ReadPixels, writes a "P6" header, copies rows from the top row down (the canvas origin is at the bottom left), and calls FreePixels. The layer test writes "96 96" into the header and the batch test writes "128 128", while the stroke-mesh helper builds the header from record.width and record.height. The stroke-mesh helper also never checks record.pixels for null before dereferencing it. I'll add a Picture method to GLLayerScene that always builds the header from the record and returns an empty string when no pixels come back, so callers can assert it is non-empty. I'll also add a free function that either writes the golden file and returns nullopt, which the caller turns into GTEST_SKIP, or returns the file contents. The skip has to stay in the test body because GTEST_SKIP returns from the enclosing function, so the helper cannot do it.

One edge case is a missing reference file. The helper then returns an empty string instead of failing, so the separate "missing reference" assertion goes away. The size-equality assertion now catches that case, and its message points to QUENLO_UPDATE_GOLDEN=1. The header needs cstdlib, fstream, iterator, optional and string. Each test's tolerance logic stays as it is. With the current golden files, all three tests should still pass unchanged. The update mode should still rewrite the golden files byte for byte.